The shared-memory surface only learns that the server has finished drawing a put when the toolkit's event loop delivers a completion event to it. When pictures arrive a few milliseconds apart and the event loop has not run in between, Put cannot see that the server is done, so it makes a blocking round trip even though the server finished long ago. Put should wait only when the server really has not drawn the previous picture yet. Pixels must still never be written while the server may be reading them, and frame delivery should not depend on the event loop.

Right now Private is a QAbstractNativeEventFilter. Put sends one xcb_shm_put_image per rectangle and asks for a completion event on the last one. It records that request's sequence in lastPutSequence and sets putPending. nativeEventFilter clears putPending when an event of completionType for this window and segment arrives at or after that sequence. If the next Put finds putPending still set, WaitForServer does a GetInputFocus round trip, counts a wait and assumes the server is done. This only works if the event loop gets to run between frames. When it does not, a frame waits a full round trip even if the server drew the last one long ago. The old test expected exactly this: five back-to-back puts gave four waits.

My plan is to drop the completion event. After the puts I queue a GetInputFocus and keep its sequence in answerAfterPut. The server answers that request only after it has handled the puts before it. libxcb keeps the reply until someone asks for it, so the toolkit never has to wake up for it. On the next Put, AwaitLastPut first tries xcb_poll_for_reply. Only if the reply has not come yet does it count a wait and block in xcb_wait_for_reply. Both the reply and any error get freed. I considered keeping the events and polling for them myself with xcb_poll_for_event, but that would take events away from Qt's own reader. Asking for a reply to a known sequence touches nothing else on the connection. The functions for that live in xcb/xcbext.h, so that include goes in. The filter, completionType, its installation in Create, the QAbstractNativeEventFilter, QByteArray and QCoreApplication includes, and the send_event flag on the puts can all go.

A pending answer must not be left behind. If Release drops the segment while a put is still pending, nobody would ever collect the reply, so Release calls xcb_discard_reply on answerAfterPut and clears putPending before it detaches. Clearing putPending moves up there, so the flag is cleared even when there is no segment. AwaitLastPut returns at once when putPending is clear, so it is safe to call when nothing is pending.

Where the wait happens also changes. I call AwaitLastPut at the top of Put, before the empty-region check and before Reserve. That way an empty put still takes the pending answer, and Reserve only resizes after the server has finished with the old segment. In the old order, Reserve could release the segment first and the old wait was skipped, because Release had cleared the flag. Errors on the GetInputFocus are unlikely, but they come back through the error pointer and are freed, not leaked.

The rest of Put stays the same. It clips the region to the window, fills the segment, puts each rectangle and flushes. The destructor still releases the segment, frees the gc and flushes, and Release now also discards any answer still pending. The header comment needs rewriting to describe the answer-based scheme.

The test has to change because back-to-back puts no longer wait for sure: a quick server may already have answered. To force a real wait, the test opens a second connection and grabs the server, makes a round trip on it, then puts a frame. A thread ungrabs after 300 ms while the second Put runs. That Put must count exactly one wait, take at least 200 ms, and the window must end up showing that second picture. The first part stays: ten frames pumped 20 ms apart must still give zero waits. The test needs chrono and thread for that.